SELECT ... INTO creates every column of the new table as nullable with no IDENTITY, even when a column is copied unchanged from a single source table. On SQL Server, such copied columns keep NOT NULL, and a lone identity column stays an identity with its seed and increment. The new table should go on numbering from the highest copied value. Scripts that insert into the copy without giving the id, or that count on NOT NULL being enforced, behave wrongly today.

Right now executeSelectInto translates the select, builds a CreateTableStatement from the output columns, and sets nullability to 1 for every column. Nothing records where a column came from, so NOT NULL and IDENTITY are lost. My plan is to match output positions to source columns only when the query reads rows of one table. There is already a singleTable helper for this, but it sits in an anonymous namespace in the cursor code, so I will make it a static member of EngineSession so both places share one rule. A star expands to all source columns in order. A plain column reference is matched by its last name part using compareText. Anything else, such as name + '', counts as computed and stays nullable.

Identity is carried only when exactly one output column maps to the source identity column. If the same column appears twice, as in id and id AS id2, neither copy becomes an identity. The column takes its seed and increment from the source catalog, falling back to 1, and is made NOT NULL. After the rows are copied, the new table's current identity value has to be set to max of that column, so that numbering continues from there. The test covers three things: continued numbering with seed 10 and increment 5, Msg 515 when NULL goes into a copied NOT NULL column, and a duplicated id plus a computed column that then accept explicit values and NULL.